If the test dialog is closed while its CPU pin test is running, the dialog stays up and the test goes on through all its remaining steps. When it finishes, it still produces a verdict and opens the pin results window for a dialog that is going away. Closing should stop a running CPU pin test at its next step. Nothing should follow: no verdict, no pin window, no operator messages. Then the dialog should close promptly, the same way it already does when closed during a RAM test.

Today TestCPUDialog::done sees busy_ set, records closeAfterExchange_ and returns. The dialog then waits for the exchange to end. For the pin test that wait is long, because TestCpuModel::TestCpu calls RunCpuPinTest with a default StopToken(), and nothing can stop that token. The run goes to completion, fills pinReport_, and continues into the verdict and the pin window. The fix is to give the pin test a stop state that a close can trip. TestCpu creates a shared StopState and publishes it under a mutex. A new RequestClose sets an atomic flag and stops the published state, if there is one. If the run reports outcome.stopped, TestCpu just calls EnableIdle and returns, so nothing is shown. done calls RequestClose next to its existing deferral.

The close can come from any thread, and it can arrive before the stop state exists. That is why the flag is checked under the same lock when the state is published. That check covers a close that lands just before RunCpuPinTest starts, and the reset after the run keeps a late RequestClose from touching a stale state. I keep the existing wait-for-exchange path rather than tearing the link down from done, because Close already assumes no exchange is running.

The test needs to close mid-run at a predictable point. To get that, SimBox accepts a log callback that is called on the box's thread for every packet. On the tenth "type 0x22" packet it queues dialog->reject() and holds the box's answer until the close has been asked for. The test then expects the dialog to become hidden, closeAsked to be true, fewer than 20 samples, no pin window, and no operator messages.